Right-clicking a scroll bar in a window pops up Qt's built-in menu ("Scroll here", "Left edge" and so on). That menu is not part of the window we present, so a right click on a scroll bar should do nothing at all.

While in this area, the window's client area and the labels each carry the same click-raising code twice. It should live in one place, and their behaviour must stay the same: a left press and release inside the widget still raises Click.

ScrollWidget derives from QScrollBar and only sets focus policy, tracking and the signal connections. Its context menu policy is left at the default, so Qt's scroll-bar menu appears on a right click. Setting the policy to Qt::NoContextMenu in the constructor is the smallest fix and keeps the intent visible next to the other setup. Overriding contextMenuEvent to swallow the event would also work, but it is more code for the same result. NoContextMenu hands the request on to the parent widget. Whatever the scroll bar sits in probably shows no menu of its own, but I still need to check that.

ClientArea and LabelWidget both hold a ControlObject reference and a ClickTracker. Their mousePressEvent and mouseReleaseEvent are word for word the same, differing only in the base class (QWidget versus QLabel) and the member name. I will fold them into one header template over the base, with the rect() call going through this. Type aliases keep the names ClientArea and LabelWidget, so construction sites should compile unchanged. The comment on the template will explain why these widgets raise Click themselves: Qt labels pass clicks through to their parent.

ClickTracker::press returns pressed_, and both current callers ignore the result, so I will make it void. Any other caller still needs a grep. A test should check three things. A right click on a scroll bar produces no menu and no Change. A left press and release inside a label or the client area raises Click exactly once. A press followed by a release outside the rect raises nothing.